Under load, the Wine test player sometimes fails rows because Wine 8.0 misses a hidraw node that appears or disappears, and after that it never follows any later change. The setup wait then runs out its whole timeout and the row fails, even though nothing is wrong with the tool. Separately, rows where a board is pulled while the tool waits for a reply fail the timing check under Wine, because Wine needs far longer than Linux to report the removal. The table should pass reliably under Wine but still fail when Wine never follows device changes at all.

Today waitUntilWineShows lists the devices Wine sees over and over, sleeping 50 ms between listings. It succeeds as soon as the listing matches the row's specs. Once more than kWineTakesDevices (30000 ms) has passed, it gives up with a setup problem. When Wine has dropped a node event, waiting longer does not help, because Wine will not catch up. A freshly started Wine does take in whatever nodes are there, so the fix is to restart it instead of waiting it out.

I plan to add a shorter deadline, kWineFollows at 8000 ms. If the listing still does not match by then, I stop Wine with a "stop" guest call and clear wineRunning_. I then rebuild Wine's own hidraw folder from /dev and call startWine again. The restart happens only once per wait, guarded by a local flag. After it, the wait continues up to kWineFollows plus kWineTakesDevices in total, so a restarted Wine gets the full time it normally needs. Rebuilding the folder needs a new static helper, mirrorAll, on WineNodes. It walks both kFolder and /dev. It unlinks every hidraw entry in Wine's folder and, if the kernel's node exists and is a character device, recreates it with mknod from the kernel's st_rdev. Walking both directories also removes stale nodes the kernel no longer has. Doing this while Wine is stopped means no half-mirrored state is ever visible to it. If the stop fails, I report it and return false rather than starting over a running Wine.

Retrying this way could hide a Wine that never follows changes at all: every row would restart it and the table would still pass. So finish() should turn a high wineStarts_ count into a problem. I cap it at kMostWineStarts, 3, with a message saying Wine did not follow the devices. This depends on startWine incrementing wineStarts_, which I should confirm. The startWine log line also loses "with no board", since a restarted Wine may come up with boards already present. The final setup message now says Wine was started again and gives the combined time.

The second issue is reply-wait timing. When a board goes away while the tool is waiting, under Wine the tool only learns of it after Wine's /dev watch and its Plug and Play removal both run. That is much slower than on Linux. In runOnce I copy the row and raise replyWait->atMost to kWineNoticesRemoval (750 ms) if it is lower. That still stays below the 1000 ms after which the tool gives up on a reply, so the check still separates noticing the removal from timing out. The copy goes to checkRun, checkDevices, expectedWrites and checkRunBound, so they all agree, while the shared row stays untouched for other transports. I still need to check that replyWait is an optional whose atMost can be assigned, and that this bound is the right one to loosen. A bound looser than kWineNoticesRemoval is left as it is.

There are edge cases. A listing that fails with a nonzero exit code still returns as before, without a restart. A restart started close to the 8 s mark gets the remaining roughly 30 s, which covers Wine's startup plus taking in the devices. mirrorAll ignores a missing folder. A test should simulate Wine missing a node and check that the row passes after exactly one restart. It should also check that a Wine that never follows trips the start-count problem once starts exceed 3, and that removal-during-wait rows pass at up to 750 ms but not beyond.